The fuzz targets drive the interpreter with arbitrary programs, and those programs can reach the host through builtins. They can touch raw memory, open and write files, spawn processes, open sockets, walk directories, read C strings through integer addresses, and make `load` read memory at an address. That makes fuzzing crash or change the machine in ways that say nothing about the language. A fuzz harness needs a way, called after all families are registered, to make every host-reaching builtin answer "Z" harmlessly. `load` of an address should answer "Z` too, while `load` of text keeps working, so that only the language itself gets exercised.

Today registerAllFamilies binds every family's handlers, host ones included, and nothing turns them back off. The builtin table lists each builtin's name and arity, and `load` goes through loadBuiltin whatever its argument is. So a fuzzed program that calls `free` on a made-up integer, `system`, `fopen`, `socket` or `strlen` on an integer goes straight to libc. The fuzzer then reports host damage instead of interpreter bugs.

I want one function the fuzz targets call after registerAllFamilies. It rebinds a fixed list of names to answerZ at the arity the builtin table records. I look each name up in builtinTable rather than hardcoding arities, so the arity cannot drift. If a name is missing from the table I call assertionFailed. A typo or a renamed builtin then fails loudly, rather than leaving a host builtin quietly live. The list covers raw memory and the get/set accessors, `copy`, process control, files and streams, C string functions (their integer argument is an address), sockets and name resolution, the maths and time functions that work through addresses, and directories. I could instead skip registering these families in fuzz builds, but that would need a second registration path. It would also break programs that merely mention the names. Rebinding after the fact keeps the language surface identical.

`load` is the awkward one, because text input is pure language work that should still be fuzzed. I wrap it: spineArguments pulls the single argument, and if isInteger says it is an integer I return the atom "Z". Otherwise I forward the application to loadBuiltin. That needs cells/values.h for makeAtom. The arity stays 1. I should check that a non-integer, non-text argument is still handled by loadBuiltin the way it is now.

The header comment has to state that the function must follow registerAllFamilies, and the fuzz entry points must call it. A test should check three things. Every listed builtin evaluates to "Z" after the call. `load` of an integer gives "Z" while `load` of a text value still loads. Ordinary builtins outside the list behave as before.